The queue list keeps one widget item per track and rebuilds its text from a full walk of the queue on every change. With a long queue, each addition or removal costs time in proportion to the whole queue, and the window holds a second copy of every title. The queue list should become a view over the queue itself and be told only which rows were added or removed. Two behaviours must not change. A selected track stays selected while other rows come and go. Removing the selected track must not leave a neighbour selected, because a second Remove would then take a track nobody chose.

Today IDC_QUEUE_LIST is a QListWidget. QueueRows::show walks the whole queue into a vector of titles on each call. It compares that vector with its saved copy from both ends and recreates only the rows in between. It also clears the selection when a removed row was the selected one. That keeps item identity stable, which is what the existing test checks by comparing QListWidgetItem pointers. Every change still walks all the titles, though, and the titles are stored twice. The other files move to a model: QueueRows becomes an item model that reads titles from the EntryList, and the dialog gets ShowRowsAdded and ShowRowsRemoved calls with row and count. OnRemove now reads the QListView's currentIndex and selection model. This file is the command tests, and they still talk to the control through the QListWidget API, so they have to follow.

I could have cast the view's model to QueueRows in the tests, but that ties them to a concrete class. I go through the generic QAbstractItemModel interface instead: rowCount() and index(i, 0).data(). The rows helper then reads what the view actually displays. A small queueList() accessor replaces the generic list(id), since the queue list is the only list these tests touch.

Selection needs care. setCurrentRow used to set the current item and select it. On a QListView I use setCurrentIndex, which with the default selection behaviour also selects. That matches what OnRemove checks: current index valid and selected. For reading the state back there are no stable item pointers any more. I return the current row's text, but only when the selection model says that index is selected, and an empty string otherwise. The empty case covers "current but not selected", which is exactly the state ShowRowsRemoved leaves behind when it clears the selection.

The test that the list changes only where the queue changed is reworded. Identity of items no longer applies, so what I pin down is that the selection follows its track. I select "Track c" at row 2 and add "track=d", and it stays on "Track c". Once the first download finishes and "Track a" leaves, the selection has moved to row 1 and is still on "Track c". I also add the case the old test never exercised. I pause so nothing races, remove the selected "Track c", and expect rows "Track b", "Track d" with nothing selected. Without the clearing in ShowRowsRemoved, the view would move selection onto "Track d".

Pausing matters in that new step. Otherwise the downloader could finish "Track b" in between and shift rows under the assertion. The remove is synchronous for a track that is not being downloaded, so I check the rows directly rather than waiting. I expect that to hold because the removal reaches the view before click returns. If it turns out to be asynchronous, I would need a waitFor there.

The drop test only needs the viewport of the new view type. The other tests swap setCurrentRow(n) for select(n) with no change in meaning. Includes will probably need QListView and model headers in place of QListWidget; that still needs a look in this file's head.